The kit card command in the workstation does nothing today: asking the main window to open it always reports the editor as not available. Users need to open the kit card from the main editor the way they open the other editors. When it closes, the main editor should come back and the shell should be told, unless the plan itself is closing.

Right now TMainForm::OpenKitCard ignores its line and returns EditorResult::NotAvailable, so the shell never gets a kit card. The main window already hosts the operations, transitions and tool-selection editors with one pattern. Each has a pointer member and an accessor. Opening suspends and hides the main editor, puts the form in editorArea_, and inserts its menus before the help menu. A close slot removes the menus, calls deleteLater and updates the commands. I'll follow that pattern for a TKmCardForm. I need a forward declaration, a kmCard_ member, a KitCard() accessor and a KitCardClosed slot in the header. The destructor, CloseCurrentEditor and ReleaseMainEditor must also delete it or ask it to close, like the others.

There are a few edge cases. With no main editor, opening is declined. A second open while one is showing returns Opened and creates nothing new. The card starts with no selection, whatever line asked for it. On close, kmCard_ is cleared before deleteLater so the shell can open the next editor at once. Telling the shell goes through a helper next to the kit card model, which skips the refresh notification while the stage is closing with or without save. Tests should check the decline and single-instance cases, that the menus are removed on close, and that no refresh is sent while the plan is closing.